There is no reliable way to test the race where an unfaded preset recall lands while an audio chunk that already read its parameters is still running. That chunk must stay silent. Tests need to force this interleaving deterministically so the guarantee can be checked and kept.

Today timerCallback applies a recall without its fade once audioHasStalled() says the audio has stopped. It sets applyingUnfaded and then changes the values. processChunk calls pushParameterTargets() and, per its comment, keeps the chunk that takes a fade-in from silence silent. The hard case is a block that starts exactly when the recall finds the audio stalled. It reads every value before the recall sets any, and is still running when the recall finishes. Nothing is held at that block's start or end, so only the unfaded-recall count, changed underneath it, can reveal the overlap. Sleeps and retries cannot reach that window reliably.

I want two hook points on the processor, held as an atomic pointer to a small abstract interface. One sits on the audio thread right after pushParameterTargets(). The other sits on the message thread just before the unfaded apply, with the recall lock held. In the product the pointer is null, so each point costs one relaxed load. I prefer this to compile-time test hooks because it keeps one build.

The test parks each thread in turn with a mutex and condition variable, using timeouts so a failure cannot hang it. It then checks three things: the block read the old trim, its output is silent, and the recalled values fade in afterwards.